Printer addresses given on the command line are parsed by a function that throws CliError on a bad host or port. Elsewhere, parsers now return a failure value. This one should do the same, so callers can report or combine address errors without relying on exceptions.

Today parse_printer_address takes "HOST", "HOST:PORT", "[IPV6]" or "[IPV6]:PORT" and treats a bare IPv6 address (more than one colon) as having no port. It throws CliError when the host is empty or the port is outside 1 to 65535. Other parsers that change alongside it, such as parse_listen_address, decode_session and check_data, now return Result from error/result.h instead of an optional, a thrown error or an error field. This one should match, so the header includes error/result.h and returns Result<PrinterAddress>. I keep the accepted forms and the default printer_port unchanged and only change how failure is reported.

Every caller that relies on catching CliError still needs a look. Each should check the Result and turn its failure into the same message and exit the tool gives now. Tests should pin each accepted form, the default port when none is given, a bare IPv6 with no port, and failures for an empty host, port 0 and port 65536. A test should also check that 1 and 65535 are accepted.